The simulated USB bus is too kind to isochronous IN packets that fail with a transaction error or babble. Today it reports them with zero length and a clean buffer. Real Windows stacks report a failed packet's length as the controller counted it and leave whatever bytes arrived in the buffer. The simulation should behave the same way, so that tests can show the driver takes no audio from packets whose status is a failure.

In the iso IN step, each packet's length is set from the model's IsoIn result. When the result is anything other than PacketResult::Ok, the length is forced to 0. A capture path that ignores the packet status and trusts the length therefore looks correct against the simulator, even though it would pull garbage on real hardware. The simulation hides that bug. On Error or Babble I want the packet's room filled with nonzero junk, and its length reported as that junk's size, capped at room. A transaction error leaves a random count between 1 and size. Babble fills the whole room. The bytes are random() | 1 so that no byte is ever zero, and any leaked byte shows up against silent inputs. A zero-sized room returns 0. Other failures still report 0, and only Ok adds to stats.bytesIn.

The driver's capture gathering (GatherCapturePackets) then has to skip any packet whose status is not USBD_SUCCESS before it reads the length. I still need to confirm that the per-packet status is set from r somewhere after this step. The test sets all four channels to silence and disables loopback. It injects a persistent Error fault on the IN endpoint, then asserts that every captured sample is zero, that enough frames still flow from the good packets, and that the number of injected faults is large.